The tests for the CGM raster writer only check the element listing our decoder prints. Nothing shows that the library's own readers agree. The identification routine, `size_cgm`, should report the expected picture extent and physical size for each file. The reference renderer should draw the same pixels the source image holds. This matters most for three kinds of file: a metric file, where inches follow from the plotter resolution; a file whose extent is rewritten after an unknown scan count; and TIFFs written through the viewer pass. A writer bug that still yields well-formed elements would go unnoticed today.

The writer tests decode each output file into a `Metafile` and compare element strings and cell rows. That tests the writer against our test decoder, not against what downstream code sees. Two library consumers matter. One is identification through `cgm::size_cgm`, which hands back a count, a malloc'd array of records, a units string and a message. The other is scanning by the interpreter into a raster device. If either reads the extent or the cells differently from the decoder, no test fails now.

For identification I want one small helper. It calls `size_cgm(path, 0, 0, &count, &records, units, message)` and expects a given status, streaming the message on failure. It also expects exactly one picture and returns that picture's six doubles. I read these as the four extent values followed by two inch values. The array comes from the C side, so I release it with `std::free`, which means including `<cstdlib>`. I guard the copy with `count > 0 ? 6 : 0`. That way a failed call yields an empty vector instead of reading through a null pointer, and the callers that check size can fail cleanly.

In the metric test the extent should be 0, 0, 8, 1 with status 0. The inches should be 8/300 and 1/300, since the scaling there is 25.4/300 mm per pixel. I compare those two with a tolerance of 1e-7 rather than exactly, because they pass through a float scale factor.

The unknown-scan-count test is the interesting edge. Its VDC extent is rewritten to (0,-40000) (3,0) after writing, so identification must see the rewritten extent, not a provisional one. The expected status there is 1 with zero inches, which I take to mean a picture with no physical size. The same holds for the TIFF viewer-pass files, where the extent should be 0, 0, width, height.

For pixels, the TIFF test already has the expected rows from tifftopnm. So I render the written file with `cgm_test::RenderFile` at exactly the image's width and height, which gives one device pixel per cell. I then compare every RGB triple against the expected rows. Rendering must return status 0, with its message shown otherwise. I count the mismatches and add a failure only at the first one, naming its coordinates, so a systematic error such as a flipped row order does not flood the log. The test then asserts the count is zero. This pins down orientation and the colour mapping of both row forms, runs and packed cells, since the test already asserts that both occur.

The render helper needs `render_file.h`, and identification needs `cgm/ident/ident.h` for `kIdentTextSize`. The scan driver probably wants an optional device size too, so the same renderer can be exercised by hand at sizes other than 2000 by 2000. The every-element fixture could gain a text element and a VDC extent, plus a function that writes the whole sequence to a file, so whole files can be fed to these readers as well. Those are companion adjustments. Here the tests must pin down each file's status, extent and inches from identification, and show that rendering gives back exactly the source pixels.